Two cleanups are wanted. The archive-fit test that checks the layout reading the most entries wins should build its entry names "p0.bmp" to "p3.bmp" in a simpler form, with the test's outcome unchanged. The sequence that tracks a temporary file, creates it and untracks it on failure is duplicated between the two platform implementations and should live in one place.

TheLayoutThatReadsTheMostEntriesWins builds its four names with a chained operator+ on std::string. I want a plainer construction: start from "p.bmp" and insert the index digit at position 1. That gives the same "p0.bmp" to "p3.bmp", so the archive built with LAYOUT_2_13 and the assertion that choice_for picks &LAYOUT_2_13 stay exactly as they are. I need braces around the loop body now that it holds more than one statement.

In both platform versions of platform_create_temporary, everything after begin_creating is the same: track the path, call platform_create_new, save errno, untrack and set slot to -1 on failure, call end_creating, then restore errno. I move that into a template in the registry header that takes the create callable, which lets the registry code be exercised without real files. The header then needs <cerrno>. The POSIX version still restores the signal mask afterwards, so it keeps saving and restoring errno around pthread_sigmask. The Windows version can just return the helper's result.